The key index currently assumes that nothing but the store's own writes touches the document while the index exists. Other code, such as a fill that adds missing keys, legitimately pushes lines onto the end of the document. Today every such size change makes the next lookup rebuild the whole index, which is wasteful when many keys are appended one by one. Lines added at the document's end by anyone should be picked up cheaply, with answers identical to a plain scan. The documented contract should say that such appends are allowed.

Right now `NameIndex::Current()` demands that `built_` is set, `data_` matches the document's storage and `size_` equals the line count exactly. Any growth that does not come through `Appended()` fails that check, so `Find` calls `Build()` and rescans everything. `Appended()` already knows how to add one line incrementally. It handles only the case where the size is exactly one more than `size_`, and it gives up if the table would pass three quarters full. I want to generalise that path instead of adding a separate mechanism. Current() will accept `size >= size_`. If the storage pointer moved or the document shrank, a full rebuild is still forced. `Find` will then fold any extra tail lines in. I'll move that tail work into one helper. It checks the load with all the new lines counted, falls back to `Build()` if they would overfill the table, and otherwise inserts each new line's name and advances `size_`. `Appended()` will reuse the helper after refreshing `data_`.

The edge cases matter. `Insert` keeps an existing entry for a name, so an appended line whose name already occurs earlier, even in another case such as "A=6" after "a=2", must not take over. Reallocation on growth changes `data()`, and that already triggers a rebuild. When `Appended()` sees the size jump by more than one, it still just clears `built_`. The counted growth may overstate the names actually inserted, but that only makes a rebuild come sooner.

The comment on the `KeyIndex` header needs to state the relaxed contract. The test should reserve capacity so the storage stays put, push lines at the end, and check that a new key is found and a case variant does not shadow the earlier one. It should also push enough lines to force the load-factor rebuild and confirm the positions are still right. The differential fuzzer should gain a raw push_back operation.